Listing a folder is very slow when it holds a large number of files, such as a few hundred thousand day files. Opening or scanning such a folder takes several times longer than it should. The listing must get faster, and it must still return only matching regular files, in the same case-insensitive name order as today.

Today `listFolder` walks the directory and keeps only regular files whose filename passes `wildcardMatch`. That check already converts each filename to a QString. The function then collects the paths and sorts them with `lessByName`. That comparator probably converts both filenames to QString again on every comparison, so a sort over n entries does on the order of n log n conversions. With hundreds of thousands of entries that work dominates the run time. I plan to convert each name once during the scan, reuse that string for the wildcard check, and store it next to the path. The sort then compares the cached strings, and afterwards I move the paths out into the result vector, which I reserve to the right size.

The ordering has to stay a strict weak order and has to be deterministic. I compare case-insensitively first. When two names differ only in case, I fall back to a plain QString comparison so they always land in the same order. I still need to check that this matches what `lessByName` does, since callers may rely on it. If nothing else uses `lessByName`, it can probably go. A test should list a folder with mixed-case names, including two that differ only in case. It should assert the exact order, and it should check that non-matching files and directories are excluded.